When the program ends or its window closes during a conversion, the entry being converted is marked Stopped, the same as when the user presses stop. Such an entry should instead be kept so the next run converts it again. A deliberate user stop should still leave it stopped.

Today ConvertEntry calls RunEncoder and then checks one condition. If host_.Runner() is still there and continueRun_ is true, it calls NoteEncoderResult. Otherwise it sets the entry to Stopped. So a window close, the program ending, and a user stop all end the same way. That is wrong for the first two. Nobody chose to stop that entry, and it should come back on the next start. I will split the check. A missing runner or Ending() marks the entry Interrupted. A cleared continueRun_ alone means the user stopped it, so it stays Stopped. Only a run with neither condition goes to NoteEncoderResult.

The order matters. Ending likely clears continueRun_ too, so the ending check has to come first, or an ending would still look like a user stop. I should check that the joblist state Interrupted exists and is treated as "convert again" by whatever picks entries for a run. The window-closing test should assert that the first entry ends up Interrupted and the untouched second entry stays Waiting.